The metafile reader keeps private copies of two jobs the rest of the suite also needs: loading a whole file into memory and decoding little-endian fields. Its loader checks the file with stat, then opens and reads it, so the size it trusts can differ from what is actually read. The image readers are moving to the suite's common file and byte-order rules, and this reader should follow. The aim is one consistent behaviour everywhere. Missing, empty or oversized files must still be refused, and placeable and in-memory metafiles must parse exactly as before.

Today `read_whole` calls `::stat` on the path and rejects anything that is not a regular file. It also rejects a size of zero or less and a size above `mf_max_bytes`. It then opens the file with `fopen`, sizes the vector from the stat result, reads that many bytes with one `fread`, and succeeds only if the whole count arrived. Two file-scope helpers, `le32` and `le16`, decode the placeable header in `vWmf::read_file` and the three leading fields in `vWmf::read_memory`.

The weak point is the gap between `stat` and `fread`. The size is taken from one look at the file and the bytes from a later open, so a file that changes in between is judged on a size that is no longer true. More broadly, every reader in the suite carries its own version of this logic with small differences. The BMP and JPEG readers, and the generic image file code, are moving to the shared `base_file.h` and `base_endian.h` helpers. This reader should use the same ones, so that limits and error cases mean the same thing in each of them.

The shared call that fits is `base_read_file_to`, which writes into storage the caller provides through a callback. I could use `base_read_file`, as the JPEG reader does. That returns its own buffer, though, and the code after `read_whole` works on a `std::vector<uint8_t>` and moves it into `pict.bits`. A small `vector_room` callback that resizes the vector and returns its data pointer keeps that flow intact and avoids a copy. The cap passes straight through as `size_t(mf_max_bytes)`, and success means exactly `BASE_READ_OK`. The reported length is not needed afterwards, because the callback has already sized the vector.

Some edge cases matter. An empty file has to stay a failure here. The generic `dReadWholeFile` treats `BASE_READ_NONE` as success and the JPEG reader maps it to an empty buffer. Here I only accept `BASE_READ_OK`, so an empty file, which probably comes back as `BASE_READ_NONE`, is still refused as before. I still need to check whether the helper refuses non-regular files such as directories, as the old `S_ISREG` test did. I also need to check that it applies the cap inclusively, so a file of exactly `mf_max_bytes` still loads. The second argument is passed as 0, which I expect to mean default behaviour, but I should confirm that in `base_file.h`. The comment above `read_whole` should list the failure cases in the new terms.

The byte decoding is a mechanical swap of `le32` and `le16` for `base_le32` and `base_le16`. The signed casts stay the same: `int16_t` for the bounding box and `int32_t` for the mapping mode and extents. The placeable key check, the `upi == 0` refusal, the 18-byte minimum and the `wmf_bytes` bound keep their current logic. With the local helpers gone, `<cstdio>` and `<sys/stat.h>` are no longer needed, but `<cstring>` and `<cmath>` stay.

Tests should cover loading: a missing path, an empty file, a directory, a file one byte over `mf_max_bytes` and one exactly at the limit. For parsing, a valid placeable metafile should keep its bounding box and units per inch, including negative coordinates. A header with a units-per-inch value of zero, or with a `wmf_bytes` value larger than the remaining data, should still be refused. Finally, `read_memory` should decode mm, x_ext and y_ext from known little-endian bytes.